Several message dialogs (confirmation, save-changes, key and error) each carry their own copy of the same behaviour: centring on a chosen window when shown, putting focus on a first button, and mapping Escape/close to a cancel result. Fold that shared behaviour into one place so the dialogs stay consistent and new ones need less code.

Today TFormOkMessage derives from QDialog and keeps a QPointer centreOn_ set through SetCentreOn. Its showEvent centres on centreOn_, falling back to parentWidget(), and then focuses continue_. Its reject() override calls done(kResultCancel), and each button's clicked signal goes to a lambda that calls done with that button's result. TFormSaveChanges, TFormDialogSetKeyConfig and TFormErrorMessage repeat the same pattern almost line for line. I want one base, CentredDialog, that takes the cancel result in its constructor and owns the centring, the reject handling and the focus. Each dialog then names only its first-focus widget through a FirstFocus() override. I prefer a virtual hook to passing the widget in the constructor because the buttons do not exist yet when the base is constructed.

In this header I replace the QDialog and QPointer includes with the new base header. I drop SetCentreOn, showEvent, reject and centreOn_, and add the FirstFocus override. keyPressEvent stays because it has its own Escape handling. Callers of SetCentreOn should still work through the base, which needs a check. The error dialog keeps its own showEvent, so it has to call the base version to keep centring. Buttons move to MakeResultButton, which carries each button's result. A test should pin down four things: exec returns kResultContinue or kResultCancel for the matching button, reject and close give kResultCancel, continue_ has focus once shown, and the dialog is centred on the chosen window, or on the parent when none is set.